When I press Apply on the depth page after picking a new resolution, the 3D view keeps showing the old or a partial image. The new surface only appears after I move the view. The viewer should paint the finished frame of the new surface as soon as the build is done.

Today `paintEvent` always calls `RenderFrame` and then paints the device image. A frame is sometimes rendered outside a paint, for example by Apply. While that frame renders, a progress bar can paint, and Qt may paint the viewer along with it. That paint re-enters `RenderFrame` while the buffer is still rendering, which is probably unsafe. The paint then shows an image that isn't finished, and nothing asks for another paint after the frame completes. The frame therefore stays unseen until the user interacts with the view.

My fix: when `buffer_->Rendering()` is true, `paintEvent` skips `RenderFrame`, paints the image it already has, and records the paint in a `paintMissed_` member. At the end of `RenderFrame`, I exchange that flag for false and call `update()` if it was set. That queues exactly one real paint after the frame finishes. I don't call `update()` unconditionally because that would loop forever, since every paint that comes while no frame is rendering renders a frame. The header comment on `RenderFrame` should say that a paint which came in during rendering is requested again. To pin this down, a test should apply each resolution and check two things: the quad count, and at least one Paint event that arrives while the buffer is not rendering, with no move of the view.